Tests can only mount an exFAT image today. We also need to run them against a FAT card mounted through Debian's fusefat. That driver is known to lose or mangle writes into a file's written bytes, so the code has to be checked against that failure mode. When fusefat or mkfs.vfat is missing, the volume should report why so the test can skip.

FuseVolume currently makes one kind of volume. It checks for the superuser and /dev/fuse, then looks for mount.exfat-fuse in /sbin or /usr/sbin. Next it truncates an image, formats it with mkfs.exfat, attaches a loop device and mounts through exfat-fuse. If a step fails it sets m_whyNot and returns early. I want to add a FAT kind as a constructor argument that defaults to exFAT, so existing callers are unaffected. fusefat reads the image file directly, so the FAT path needs no loop device. For that reason I'll split everything after the shared truncate into two routines, mountExFat and mountFat. Each returns whether it mounted and sets m_whyNot when it doesn't.

The install check has to cover fusefat too, and I'm not sure which bin or sbin folder it lives in. So I'll search all four usual folders and name the missing program in the message. The format-failure message moves into each routine and names its own package, dosfstools or exfatprogs. FAT is mounted with rw+ so it is writable. The destructor still needs checking: with FAT there is no loop device to detach, so m_loopDevice stays empty, and the destructor must not run losetup in that case. Tests should confirm that a FAT volume either mounts or gives a clear reason to skip. They should also exercise partial rewrites of files.